The WebSocket link to the playout bridge misbehaves in several everyday situations. A media library with tens of thousands of clips produces a CLS reply of many megabytes, and the link rejects it as oversized. A reply that arrives after its request has timed out is handed to the next request, so that request gets the wrong answer. A bridge that never finishes its handshake leaves the link opening indefinitely, and commands queued meanwhile, such as a GO, could go out much later. The link should accept large lists whole, match late replies to their own requests, bound the opening, and never send held commands late.

Today the WebSocket link closes itself on any message larger than ServerConnection::maxReceiveBufferBytes. The existing test sends a string of that size plus 1024 and expects the request to fail with "WebSocket closed". On the TCP side the same kind of bound reports "Receive buffer exceeded 1 MiB". A CLS reply for 20,000 clips in the usual playout format is larger than that, so a real library cannot be listed. I want the bound to apply to a whole reply and be named for that, as ServerConnection::maxReplyBytes, set high enough for a large list. Above it, the link should still close. The test should send the list, check that the text arrives unchanged and that CasparCGClient::parseCLS yields all 20,000 names in order, then send a message past maxReplyBytes in a single frame so the link can reject it from the frame header. That needs the loopback peer to let me choose the outgoing frame size. Transferring tens of megabytes on a loaded machine is slow, so the test stretches timers by 20 to keep the reply's own time limit from ending the request first.

Next is reply matching. When a request times out with "No reply within 5 s", it probably leaves the queue at present. The bridge's late reply then lands on whichever request is oldest, which is the next one. Instead, a timed-out request should keep its place in line so its late reply is consumed there, and its callback must still run only once. The test times out a CLS, sends a TLS, has the peer send both replies, and checks that the TLS request gets the TLS text while the first request's error is unchanged.

Keeping timed-out requests in line means a bridge that never answers would make the queue grow without limit. So I cap it at WebSocketConnection::maxAwaitedReplies, dropping the oldest timed-out entries first. The test sends maxAwaitedReplies + 100 requests that all time out, then a TLS. The peer then sends maxAwaitedReplies − 1 failure lines followed by the TLS reply, and the TLS request must receive exactly its own reply.

Opening has no time limit now. I want WebSocketConnection::openingTimeoutMs. If the handshake misses it, the held commands fail with "WebSocket opening timed out" and the link reports that error and then goes down. Any request still waiting has ended by that point, either by its own timeout or together with the opening. Until the restart after restartDelayMs, a send fails immediately with "WebSocket not connected" and nothing is held. The socket whose handshake finished too late must never deliver the old commands. Only new commands sent after the second handshake succeeds should reach the bridge. I test three cases: a handshake within the limit, one after it, and one that never comes. This needs the peer to support per-connection handshake delays and to count accepted connections. A further edge case is a disconnect() called from the down callback during the restart wait. That must cancel the restart, leave the peer with one accepted connection, and leave webSocket() null.

Once opening is timed, a TimerScaleGuard created before openLink would shrink the opening limit as well. In the tests where scaling is only meant for reply or ping timing, I create the guard after the link is open. The ping timer was probably already started at the unscaled interval by then, so the ping tests call startPingTimer() to restart it with the scale in effect.

The TCP tests change in the same direction: a large chunked list must arrive whole, followed by a PLAY reply, and the flood test now measures against the larger bound. The shared bound constant, the peer helpers and startPingTimer still need checking in their own files.